The frame-redraw test fixture still locks `Engine.lock` as a `std::recursive_mutex`. Other tests already lock it as `RealtimeMutex`. With the engine lock now that type, this file no longer builds. It should lock the engine the same way the rest of the suite does.

The `FrameRedraw` fixture takes `std::lock_guard<std::recursive_mutex>` on `Engine.lock` in three places: in `Play`, in `Advance`, and in the "loaded and paused" step that sets up tracks and positions. Other test code, such as `ResetGlobals`, the top-bar tests and the sandbox fixture, already guards the same lock with `std::lock_guard<RealtimeMutex>`. So the engine's lock is probably a `RealtimeMutex` now, and a guard templated on the old type won't compile against it. The fix is to change the template argument to `RealtimeMutex` at each site. What each locked block does stays as it is.

I could write `std::lock_guard lock(Engine.lock)` and let class template argument deduction pick the type. But the neighbouring tests spell out `RealtimeMutex`, so I'll match them. One thing still needs a look: whether any of these paths locks again while already holding the lock, because a recursive mutex allowed that and `RealtimeMutex` may not. Beyond the file compiling, the existing redraw tests passing unchanged is the check.